Restoring maps writes each map's new content by copying its copy in TEMP, byte by byte, into a scratch file beside the map, even though that copy is thrown away at the end. When TEMP is on the same file system as the maps, this rereads and rewrites every map for nothing. The copy should be moved into place instead, with the same result a copy would give: the old file's permissions (or a new file's usual ones), the copy's times kept, and nothing left behind. When a copy cannot be moved, the restore should copy it as it does today.

Today a write opens its scratch file beside the target, and the caller fills it. In RipristinoMappe every chosen map goes through w.apro() and then CopioContenuto from its copy in TEMP, so the bytes are always read and written again. The scratch file's permissions are decided in apro(): the old file's mode & 07777 when one stands at the name, otherwise 0666. For a new file that 0666 is fine as long as the file is created with it, since creation applies the umask.

Moving a file changes that. A moved file keeps whatever mode it had, so I have to set the mode myself, and for a new file that means 0666 with the process's mask taken off. umask() cannot be read without setting it for every thread for a moment, so I read the mask from /proc/self/status once and fall back to 022. I split the start of apro() into preparoApertura, which checks the folder and what stands at the name and hands back the mode. Then the new aproDa can share that work: it opens the copy, moves it to a scratch name and fchmods it.

Moving is only correct for some files, and the rest have to end with the copy untouched, errore() still Nessuno, and apro() free to be called. The copy has to be a plain regular file. It needs exactly one link, because otherwise the content stays reachable under another name. It has to be on the scratch folder's device. It also has to be writable, since I open it O_RDWR so that I can take the write lock on it before it gets the scratch name, and that keeps any clean-up of interrupted writes from removing it. The move uses renameat2 with RENAME_NOREPLACE and retries on EEXIST, so it never replaces anything. After the move I fstatat the scratch name and compare the device and inode with those of the opened file. If something else was swapped in meanwhile, the write is abandoned with ESTALE rather than taking a foreign file.

Other places change too. CopioContenuto's caller gets PrendoContenuto: it tries aproDa, and if that declines without an error it falls back to apro() plus copying. In RipristinoMappe a copy in TEMP shared by two chosen maps must not be moved into the first and then be missing for the second. So I count each origine's uses and only move the ones used once. The comments about TEMP not being flushed and about how the act is written need rewording, because moved files now do end up on disk through the write.

The test should cover a copy taken as a new file and one taken over an old file of mode 0640. It should also cover a copy of mode 0600, which must still end up 0666 & ~umask, showing that the copy's own mode does not leak through. The cases that must not be taken are a read-only copy, one with a second hard link, a symlink to a file, a folder, and nothing at all.

For the taken cases, the test checks that the source is gone. It checks that CancelloScrittureInterrotte removes nothing while the write is open, and that after confirmo() the file has the new bytes and the right mode and kept the modification time set beforehand. Only the file should remain in the target folder, and only the other map's file in TEMP. For the refused cases, both folders must list exactly what they did before, and a plain apro/scrivo/confermo must still work.